In the diary editor's calendar, a day can be selected and double-clicked to create an entry, but it cannot be dragged anywhere. Users want to pick up a selected day that has a diary file and drop it onto other parts of the application, the way other file items can already be dragged. While dragging, the day's date should show under the cursor so it is clear what is being carried. An ordinary click on a day must keep working as it does now.

TEditDiary::eventFilter already watches the Calendar widget. It maps a position to a date and handles double-clicks by calling CreateClick, but it has no press or move handling, so nothing starts a drag. I need to remember where a left-button press happened. If another button is pressed, I reset the remembered point to (-1, -1). Then on MouseMove I start a drag only when the left button is still held, a start point exists, SelectedDay() returns a file, and the cursor has moved at least 20 pixels by Manhattan length. Below that threshold, and in every other case, the event goes to QWidget::eventFilter, so normal clicks and selection are not affected. The start point needs a member, m_dragStart, defaulting to (-1, -1) in the header. I reset it once the drag begins so a single press cannot start a second drag.

For the payload I reuse TCustomDragObject with SetData(day, ftMenu, day->FileCode()), so existing drop targets that accept ftMenu items should take it. It is probably worth checking that they really accept a diary day. The drag image is a small white pixmap with TCalcFlags::DateText(m_selected) drawn on it, sized by the calendar font's metrics. The QPainter sits in its own scope so it finishes before the pixmap is set. A test should confirm three things: a short move does not drag, right-button moves are ignored, and a day with no file cannot be dragged.